The plot library controls have no way to export a picture of themselves. Users want to save a control's image as a metafile, JPEG or PNG file, or get encoded JPEG or PNG bytes in memory. The in-memory calls must be usable from a worker thread while data changes under the control's lock. Bad compression values and failed writes should raise clear errors, and a failed write must never leave a partial file behind.

The windowed base control can paint itself into a device context through iPaintToDC and into a canvas through iPaintTo, but nothing turns that into a file or a byte buffer. I want the export to render with iPaintTo at the control's own size and never grab the screen. That way a covered or off-screen control still exports correctly. A shared RenderBitmap helper builds a bitmap of the control's size while holding the Lock. The JPEG and PNG paths, and MakeJPEGImage, then only encode that bitmap. The GetBytes calls hold the Lock for the whole operation, so another thread can keep changing data under it. PaintToMetafile sizes the metafile to the control and stamps the creator "Vivove" plus a description. The derived plot component can probably reuse it for its snapshot picture and for clipboard copying.

Compression is checked before anything is created: JPEG quality must be 1..100 and the PNG zlib level 0..9. Out-of-range values raise EPlotError with the range in the message. File and encoder failures also raise EPlotError with the reason. Each file is written whole or not at all, probably by encoding to memory first and then writing atomically. TJPEGImage and TMetafile only need forward declarations here. Tests should pin down the compression bounds at both ends, check that no file is left after a failure, check that output dimensions match the control, and run GetBytes calls concurrently with locked data updates.